If the module's owning interpreter ends while a call to start an async operation is inside the runtime, the call still hands back an async handle. That handle belongs to an owner that has already ended, and the operation keeps running even though its completion will find no callback. Such a start should cancel the operation and raise the ended-owner error instead.

Today StartSequence::prepare hands the key out to the owner, creates the async handle object, and the runtime call then runs without the GIL. finish only checks the runtime's error. If there is none, it releases async_handle_ to the caller. The owner's end gives up the interpreter lock while it waits for runtime threads, so it can complete while the start is in flight. Nothing notices this. The caller gets a handle to an operation whose completion has nowhere to go.

The plan is to record owner::life() in prepare, in a new life_ member next to failed_, and check owner::living(life_) in finish. A plain "ended" flag would not be enough, because a later owner may already be living by then. The life counter tells successive owners apart. Registering log callbacks gets the same guard. When the owner has ended, I cancel the operation through VESSARUNTIME_CancelAsyncOperation without the GIL. I ignore and release any error from the cancel, since a lost race with completion changes nothing here. Then I return owner::raise_ended(). I leave the key with the owner, as the keys of operations still pending at the end are left, and let the handle object go. A test should end the owner during a start and expect the raise, and a start in a succeeding owner should still return a handle.